The Input_Stream and Output_Stream classes of KX_International_COTS hold their QFile and QTextStream as raw pointers. The helper functions new and delete them by hand. Ownership is therefore implicit, and any future early return or exception path could leak or double-free them. The streams should own their Qt objects outright and free them on their own. The classes must still not be copyable. The output stream must still flush its buffered text into the file before the file closes. Callers must see no change in behaviour.

Today startStream takes QFile*& and QTextStream*& out-parameters. It builds the file in a std::make_unique, releases it into the raw pointer, and then news a QTextStream over it. stopStream returns at once when file is null. Otherwise it flushes the stream, deletes the stream, closes the file, deletes the file, and nulls both pointers. The ordering is right, but ownership lives only in that convention and in the destructors that call it. I want both classes to hold std::unique_ptr<QFile> and std::unique_ptr<QTextStream>, so the helpers take references to those instead.

There is one catch. The header only forward-declares the Qt types, and the constructors are defaulted inline there. A unique_ptr member needs its deleter to see a complete type wherever the compiler might instantiate it. So I declare the constructors in the header and default them in this file, where QFile and QTextStream are complete. The destructors are already out of line. The header then needs <memory>, and this file needs <utility> for std::move. The codec stays a plain QTextCodec*, because it is not owned.

Inside startStream, the file moves out of the local unique_ptr only after Open_Raw succeeds. The stream is made from file.get(), so a failed open still leaves both members empty and creates no file. In stopStream, the order still matters: the stream is flushed and reset before the file is closed and reset, so the last buffered text reaches the file. I note this in a comment. A test should write lines with Output_Stream, let it go out of scope without an explicit stop, and read them back intact. It should also check that a missing codec leaves no file behind.